A language section's 'folder' text, like [product]'s folder and other texts the installer expands, can contain a misspelt or unknown #variable#. The build accepts it quietly, and the installed folder ends up wrong. The build should report unknown variables in [language.<id>] 'folder' and still accept the special "#parent#" value.

Today ParseLanguages reads the per-language 'folder' with a plain Str call and keeps whatever text it finds. No #variable# in it is checked. The same section lists its allowed keys inline in CheckKeys. Across the parser, that inline list is being replaced by a named schema key ("language.<id>"). Variable checking is also being added wherever a text is expanded, for example [product] folder, [setup] required_file, registry data, and ini value. This language override is one more place where the installer expands variables, so it should get the same check.

I'll use Str's return value so the check runs only when 'folder' is present. I'll skip it when the value is "#parent#", compared case-insensitively with strcasecmp, which is why strings.h is needed. That mirrors ParseProduct. CheckVariables(*lt, "folder") should then point at the key's source position. A test should pin down three things: an unknown #Foo# in a language folder is reported, "#PARENT#" is accepted, and a valid variable passes.